The regex wrapper class that compiles and runs searches names its private members with a trailing underscore (translation_, history_, code_ and so on). The story replacer does the same, while the convention wanted across the project is an "f" prefix for member fields. The mix makes the code harder to read and review, and new code keeps copying whichever style sits nearby. I want these classes brought into line with the "f" prefix convention, with no change in behaviour. Searching, capture groups, named groups, match limits and replacement must all work exactly as they do now.

The Compiled class holds five members: translation_, history_, code_, data_ and context_. Its constructor translates the ECMAScript pattern, compiles it with pcre2_compile, and creates the match data and match context. It sets the match, depth and heap limits and fills history_.ecmaGroupOf from translation_.groups. It then registers OnCallout with a pointer to history_. Search clears history_.notes and calls pcre2_match. Groups reads the ovector and the name table and maps PCRE2 group numbers back to ECMAScript groups through history_. Nothing in this logic is wrong. The only problem is that the member names break the "f" prefix convention the project wants.

So this is a mechanical rename: translation_ becomes fTranslation, history_ becomes fHistory, code_ becomes fCode, data_ becomes fData and context_ becomes fContext. Every use in the constructor, ok(), Search and Groups has to follow. I considered also reworking things while I am in here, such as collapsing the three pcre2_pattern_info calls or changing how the callout data is wired. I am holding off. A rename is easiest to review when it is only a rename, and any behavioural change would be lost inside it.

The declaration order has to stay exactly as it is. fHistory.translation points at fTranslation, so the translation has to exist first. Members are destroyed in reverse order, so fContext and fData go before fCode, and keeping the order keeps that teardown sequence. The callout receives &fHistory. The class still deletes its copy constructor and copy assignment, so that pointer cannot be left aimed at a copy's member. I keep those deletions untouched. I also check that no new name clashes with a local or parameter. The constructor uses flags, error, offset and text, and Groups uses vector, pairs, names, entrySize and table. None of these collide with the new names.

The same convention applies to StoryReplacer in another file. There story_, text_, replaces_ and formatting_ become fStory, fText, fReplaces and fFormatting. The counters read_, units_ and shift_ become fRead, fUnits and fShift, and their comments stay beside them. The constructor's initializer list has to use the new names in the same order as the declarations. In a class listing paragraph runs, the paragraphCount accessor goes away. Before removing it I need to confirm that nothing still calls it, because a leftover caller would break the build rather than fail quietly. Any other classes still using trailing underscores probably need the same treatment eventually. This change keeps to these ones.

The edge cases are compile-level ones. A missed occurrence fails to build, which is the good outcome. The worse case is a rename that lands on another variable that happens to share the name. With these names and scopes I see no such variable, but I will look over each function after the edit. Comments that mention the old member names need updating too.

No new test is needed, because behaviour should not move. The existing search and replace tests should pass unchanged. The ones I care most about check that groups emptied by a later repetition read as unset through the capture history. They also check that named groups map to the right ECMAScript group, and that exceeding the match limit makes Search return -1 rather than 0. On the replacer side, tests should cover replacements involving characters at or above 0x10000, where the engine's units and the code point count differ. They should also cover the running shift across several replacements in one story.